When nobody is signed in, startup should bring up the login dialog quickly. Today the app does work that dialog never uses before showing it: it builds the full main-window form and wiring, and the WebSocket client creates its socket right away, which loads the TLS backend. That work should wait until someone actually signs in and connects.

Right now the WssClient constructor calls replaceSocket(), so a QWebSocket exists as soon as the client is constructed. Making one pulls in the TLS backend, and the main window constructs the client before it decides whether to show the login dialog. I want the constructor to stop making the socket and leave that to the first connection attempt. That path probably already goes through replaceSocket(), but I still need to check that. The alternative is to keep the eager construction and delay building the whole client, but the main window wires and configures wssClient up front, so making the socket lazy inside the client is the narrower change.

Once the socket is lazy, m_socket can be null for a client that has never connected. So every place that touches it without connecting first needs a guard. The destructor's disconnect call becomes conditional. closeSocket() returns early when there is no socket. isConnected() reports false instead of dereferencing a null pointer. Other members such as send paths and the heartbeat still need a look for the same assumption. A test should construct a client, query isConnected(), and destroy it without ever connecting, with no crash.